Impulse file headers are parsed by JUCE's XmlDocument, which hangs on some processing instructions and recurses without bound on deep nesting. It is guarded only by a rough pre-scan. Header text can come from anyone, so reading it must finish and must refuse entity-declaring document types.

Today `parseDocument` runs `isSafeToParse` before handing text to `juce::XmlDocument`. That check is a character scan that rejects `<?` after the first tag and counts depth by `<`, `</` and `/>` against `maxElementDepth` of 256. It is a guess at where JUCE's parser fails, not a parser. It probably miscounts inside attribute values, comments or CDATA, and it does nothing about DOCTYPE entity declarations. Rather than patch the scan, I will route both the outer header and the decoded `cfh_data` through one expat-based reader. That reader builds the same element tree and refuses declarations, excessive depth and excessive names.

This changes the tests. With expat, a processing instruction inside an element is skipped, so that case no longer belongs among unreadable headers. I am replacing it with a document type that declares an entity, which must yield no document. The deep-nesting case stays. I am also giving `cfhValueFor` a `MemoryBlock` overload so tests can code raw bytes that are not valid UTF-8. That makes `cfhValueFor ({})` ambiguous, so the empty-text test passes `juce::String()` explicitly.